The built-in sources' 170 km/h stretch has a signal at 17230 m that follows the one at 15950 m closer than a train of braked mass 135 % needs to stop. Today nothing flags this spacing. The compiler should report it as a warning that is on by default and points at the service description. The LSP and the rendered page should also show running-time information, so authors can see unsafe spacing and timing margins.

The warnings test compiles the exported built-in sources with the default warning set and currently expects exactly one warning: board-km at line 158 of the line file. With every warning enabled, it expects board-km plus two off-grid warnings in svc.txt, at lines 11 and 85. After a braking-distance check exists, these sources really do trigger it. The signal at 17230 m is closer to the one at 15950 m than a 135 % braked-mass train can stop from 170 km/h. The test asserts that the built-in sources give their true warnings only, so it has to list this one too.

I'm expecting the new warning to be on by default. The default list grows to two, with braking-distance at line 85 coming second, after board-km. In the all-warnings run it comes last, after off-grid svc.txt:85, and the test should pin that exact order. Its file and line should be those of the service row, which probably comes from the same source origin that the off-grid warning reports. The compiled bytes must still be the same with and without a sink, and the error code must stay 0. The LSP diagnostic code -Wbraking-distance and the running-time view are covered by their own tests.